A run's clip or still is always sent whole, and any Range header is ignored. A video element seeks by asking for a byte range, and some browsers play a video only when its ranges are honoured. As a result, clips on the run page can fail to seek, or fail to play at all. The route that serves a run's file should honour a single byte range: answer 206 with the named part, answer 416 when the range lies past the end of the file, and fall back to the whole file for anything it does not understand or when If-Range no longer matches.

Right now RunFile sets a 200, points res->file at the clip, and the transport streams the whole file with Beast's file_body. Nothing reads "range", and Accept-Ranges is never sent. The comment above RunFile states this directly: ranges are not served. I need a parser that takes the header and the file size and returns one of three answers: the whole file, a part given as first and length, or unsatisfiable. Only the transport's SendFile streams the file's bytes. So HttpResponse carries file_first and file_length, and the transport replaces file_body with a body type that can stream a slice. I only accept a single range. A multipart reply is not worth building for a video element, so any list falls back to whole.

The edge cases are where a parser like this goes wrong, so the table test covers them. It checks a suffix longer than the file (clamped to the whole file as a part) and an end past the file (clamped). It checks that "bytes=1000-" on a 1000-byte file and "bytes=-0" are unsatisfiable, and that a start past the end is also unsatisfiable. A reversed range, a list, another unit, a missing "=", empty sides, non-digits, a leading zero, and a number that overflows all go whole. A case-insensitive "Bytes" with spaces is accepted. On an empty file every part is unsatisfiable, because a part must have at least one byte.

The route needs more than the parser. It must skip the range when If-Range differs from the etag, since a changed file goes whole. On a 416 it must drop the file and the headers and send Content-Range "bytes */size". The transport must check the part against the current size, because the file can shrink between the stat and the open, and it must also route 206 to SendFile. I will also extend the fuzz target to require that every part it gets lies inside the file and is non-empty.